Index pages read from the file are trusted as they are. If one is damaged (entries pointing at rows that are not there, siblings that do not link back, a parent that files a child under the wrong key), the writer edits it and writes it back, and the damage spreads. Inserts and deletes should refuse such an index with a format error before anything is built on it or rewritten, and leave the file as it was. Removing a row that has index entries must still work.

Today `IndexTree::load` bounds-checks the page number, parses the page, rejects it if the owner differs, and caches it in `pages_`. Nothing else is checked. `flush` then encodes every page in `dirty_` straight into `tx_.pageForWrite`. Once a page is open, its contents are taken as correct: a dangling row pointer, a broken prev/next chain, or a separator that does not match its child's last entry all get carried into the rewritten page.

I split the checking into two levels. On load, each page gets checked against the page rules in `jet/index_page_check.h`, built from `tx_.pageCount()` and a callback that asks `isLiveRowOf` whether a leaf entry's row is live in this table. That catches damage inside one page. The parser also has to record the page's free-space field and the byte count its entries use, probably so the rules can compare them. `load` also notes in `fromFile_` that the page came from disk rather than `newPage`. I do not check every page's neighbours and children on load, because a node page would pull in all its children and the descent would end up reading the whole index. The relations between pages are checked only for pages about to be rewritten, in `flush`, before any of them is encoded.

These relational checks have to compare the file as it stands, not the edited copies in `pages_`. So I keep a second cache, `originals_`, filled by parsing `tx_.page` directly. That is still unwritten before `flush` encodes. For a dirty page from the file I check several things. Its prev and next pages must be the same kind and link back to it, and for leaves the boundary entries must be in strict order. For a node page, each entry must equal the last entry of its child's subtree, found by walking original pages down the tail or last child. That walk is bounded by `kMaxDepth` and throws on an empty page or a loop. A node's leaf children must also follow one another through `next`. Finally, the page's parent, recorded in `parentOf_` during `descend`, must list it under its last entry. I skip that last check when the page is empty or its parent is not from the file. Errors name the page number.

One case needs care. `removeEmptyPage` hands the page to `allocator_.release`, which wipes it, and after that the original is gone. Its neighbours may still be checked against it. So before releasing a page that came from the file, I read it into `originals_` first.

The row check on load changes the order in `TableWriter::remove`. Today the row slots are deleted first and the index entries removed after. With the new check, descending to the entry would open a leaf whose entry points at a row that is no longer live, and the page would be refused. The index removals have to come before `deleteSlot` for the moved target and the row itself. Any other caller that deletes rows before touching the index still needs a look for the same reason.

Tests should cover the following. A file with a broken sibling link, a wrong separator, or a leaf entry pointing at a deleted row makes the write fail with a format error, and the page bytes are unchanged. Plain insert and delete on healthy indexes still work, including deletes that empty and free a page and deletes of moved rows. A page freed in the transaction can still serve as the original when its neighbour is checked at flush.